The audiobook page can import and list books, but there is no way to turn the selected books into spoken audio from it. Users want to pick books in the grid and convert them to audio files. The page should show the converter's settings, a Convert action and conversion progress with Cancel beside the library. The context menu should offer conversion too.

Today the page's fixed size, kSize at 849 by 560, is also the width the view bar, book grid and import progress bar are laid out against. So the grid and its controls use the whole page, and there is no room for anything else. I want the library to keep exactly its current width and the converter panel to sit to its right. That means splitting the two ideas: a kLibraryWidth of 849 that the library widgets lay out against, and kSize widened to 1135 to make room for the panel. The panel gets its own width constant. I keep the page's fixed-geometry style and do not switch to a layout, because everything else on the page is placed by setGeometry.

The page needs to own an AudioConverterPanel pointer with an accessor, so a forward declaration in the header is enough. It also needs a selectedBooks() helper that both the panel and a new book-menu action can use. Selection indexes do not come back in row order, so I sort them by row, and I skip rows that have no library item. A screenshot run should probably select the last imported book, start a conversion, capture progress and then cancel.